The two file-open benchmarks, one opening 1000 entries of a single archive and one opening 1000 plain files, each carry their own copy of the same timing loop. Each copy opens and closes every path, stops the run with an error if an open fails, and reports opens per second. Because the loop is duplicated, a fix or tweak has to be made twice, and the two copies can drift apart. I want one shared timing loop, with each benchmark keeping its own failure message. The measured work and the reported rate should stay as they are today.

Right now BM_Open1000EntriesOfOneArchive and BM_Open1000PlainFiles both end with the same block. It loops over state, and for each path it calls orvo::fileAccessTable().open with zeros for the other arguments. A zero handle calls SkipWithError and returns; otherwise it closes the handle. After the loop it sets the opens_per_s counter to iterations times kEntries as a kIsRate counter. The only thing that differs between the copies is the error text: "an open needed the archive file again" in one and "a plain file did not open" in the other.

I'll pull that block into a small helper in the anonymous namespace. It takes the benchmark state, the path vector and the failure message. It can fetch the table itself, so the plain-files benchmark no longer needs its local `table`. The archive benchmark still needs its own, since it opens and closes `first` during setup before removing data.ovda. Passing the message as a plain const char* is enough, because SkipWithError takes a C string and both callers pass literals. I'll also compute the rate from paths.size() instead of kEntries. The two are equal in both benchmarks, since each builds one path per entry, but using the vector's size keeps the helper correct for any input. I'll keep the early return on failure inside the helper. That way a failed open still skips setting opens_per_s, as it does today, and the caller goes on to its own cleanup.

The steps after the loop stay with each caller. The archive benchmark still records archives_open and calls TermArchiveFileLayer. The plain one calls TermArchiveFileLayer. Both run after the helper returns, whether it finished or skipped, which differs from today, where a failed open returns from the benchmark before reaching them. I'll keep the helper as a free function rather than a fixture or template, because the two benchmarks share only this loop.

There's no new behaviour to test. The check is that both benchmarks still build and run, and still report opens_per_s at the same scale. Forcing a failed open, for example by leaving an archive path unreadable, should still give the matching per-benchmark message.